When the ODBCINI environment variable names a data-sources file that does not exist, opening an ODBC connection leaves behind a newly created, empty file and fails with a misleading "unknown data source" error. The administrator should instead be told which file is missing, and no file should be created.

Right now OdbcProvider::Open calls Close, sets source_, and goes straight to SQLAllocHandle and the driver manager. If ODBCINI points at a path that does not exist, the driver manager creates that file empty and then reports an unknown data source. That leaves a stray file behind, and the message points at the DSN instead of at the real misconfiguration. Changing the driver manager's behaviour is not an option, so the check has to run before any handle is allocated. I test the path with access(F_OK) and, if it fails, report through the existing Report helper with a message naming the file, then return false. This needs the unistd and cstdlib headers.

The check fires only when ODBCINI is set and non-empty. If the variable is unset or empty, the driver manager's default lookup is left alone. Returning this early means env_ is never allocated, which fits the state Close leaves behind. A test should set ODBCINI to a path that does not exist, call Open, and assert three things: it returns false, the error text names the path, and the file still does not exist afterwards. A second case with ODBCINI unset should confirm Open still reaches the driver manager as before.